The README and the users' guide need pictures of an ordinary working day: the journal with a position selected, the entry dialog open on that position, the month's time-sheet, and a printed report in its preview. Today the screenshot test only captures the login window and the journal, and always on a tiny made-up Saturday. When the test runs against a copy of the demo data, the pictures should show the demo's last recorded day rather than a fixed date. That way the documentation shows realistic content, and it can be regenerated after any change to these windows.

Right now `initTestCase` fixes the clock to 2026-03-07 and inserts a handful of persons and related rows of its own. `loginAndJournal` then logs in, saves `login.png`, and saves one journal picture per data row. That covers the first two windows, but nothing past the journal, and the content is whatever the few inserted rows produce.

The pictures should come from real-looking data when there is some. The docs-pictures script runs the test on a copy of the demo database, so in `initTestCase` I ask that database for `max(data)` from `accounts_dep.smena`. If the answer is non-empty, I fix today to that date and return early, skipping the small inserts. If it is empty, which should be the case on a fresh test database where max over no rows is null, I keep the 2026-03-07 path unchanged. I parse the value with `Qt::ISODate`. That probably holds, because the connection sets `DateStyle=ISO,DMY`, so a plain date column comes back as YYYY-MM-DD, but I should confirm that `scalar` passes it through as text. Reading the date from the data is better than hardcoding the demo's date in the test, because the demo can be regenerated or extended without this test noticing.

The new test, `theWindowsOfADay`, logs in as "sys" and queues the windows through the scripted modal runner. Inside the journal handler it picks a position of today with `smena = 1` and `ok = 'no'`. It prefers one that has rows in `smena_gds_use`, because the entry dialog is much more informative with its materials filled in, and otherwise takes the lowest open id. It positions `currentShift()` on that id with `locate`, which is why I need the dataset header, and saves `day_journal.png`. Then, for each later window, it registers the handler first and fires the trigger second. Button2 opens the entry dialog. The N11 action opens the time-sheet. The N10 action opens the report list, whose own handler queues the preview handler and then clicks its Button1. The order matters: a handler has to be queued before the trigger that opens its modal, or the runner has nothing to answer it with. The final `pending() == 0` check proves every window actually appeared.

The preview needs extra care. Its size at opening depends on the environment, so I resize it to 900 by 1060 to keep the pictures comparable between runs. Then I wait briefly with `QTest::qWait`, because the page layout happens asynchronously and an immediate grab would probably catch an empty frame.

There are edge cases. On the small fallback data there may be no open first-shift position for the day. In that case both queries return empty, `toInt()` gives 0, and `locate` simply finds nothing. The remaining screenshots are still taken; the journal picture just has no selection. I should check that `locate` with an id that does not exist stays harmless, and also that Button2 on an empty journal still opens a dialog. If it doesn't, the pending count will catch it. I also need `QAction` for the menu triggers.

What the test must pin down is that every one of the five windows opens and that four of them are saved: a failed save fails the test, and a modal that never shows up leaves a handler pending. Nothing is compared pixel by pixel, since the pictures are meant to be looked at by a person after a change. The date switch should leave the existing `loginAndJournal` cases working on both kinds of database.